Several unit tests check behaviour that really belongs to the recorder's start: removing half-written temporary copies, and refusing a --root folder that does not exist. The same behaviour is also asserted in scenario-level tests. Each unit test should cover only its own unit, so the tests stay focused and each behaviour is pinned down in one place.

Right now the TextFile test does two jobs. It checks that is_temporary_name accepts only names of the recorder's own temporary form and rejects look-alikes such as "K01.CSV.tmp12x" and "tmp123". It also writes files into cortmp and checks that remove_temporaries deletes the half-written copy and keeps the whole one. That cleanup matters because it happens when the recorder starts, so it is better tested through the start than by calling the function directly. The DataFolder test has the same mix: it checks the refusal of a given --root, which its comment says must exist already. The crash test also checks how many files are left in cortmp.

I'll cut the TextFile test down to name recognition and rename it, and have its comment say that the start removes the temporaries. I'll drop the refusal half of the DataFolder test. I'll remove the cortmp count from the crash test, and while I'm there, fold its two loops that build the log and member list into one. Before I drop the cortmp count, I still need to check that a startup test really asserts that a leftover .tmp file is removed.